The file helpers for staging a new file and putting it in place report failure in their own ad-hoc ways. They are moving to the project's shared result type. The xlsx workbook writer needs to keep building and keep giving the same failure reasons when it starts and when it closes.

Today the XlsxWorkbook constructor calls StageNewFile(path, staged_). That call fills staged_ through an out-parameter and returns an optional reason on failure, which is stored in startProblem_. Close() calls PutStagedFileInPlace(staged_, path_). It turns an optional reason into a string that is empty on success. The file helpers now return Result values that carry a SystemError with a reason, instead of optionals and FileBytes. So both call sites have to change.

In the constructor I take the staged value from the returned result. On failure I copy error().reason into startProblem_ and return before staging_ is set. Only on success do I assign staged_ and set staging_. In Close() an ok result maps to an empty string and a failure maps to its reason, so callers still see the same contract. A test should check that an unwritable destination still yields the system's reason text, that a successful close returns empty, and that a failed start leaves staging_ false.